The command-line test that checks every value reaches the request passes the page options (--click-through, --fixed, --no-print) to the generate command. Those options belong to the code page, and generate is probably not meant to take them. The test should check them through the code command, the way a user would set them, and keep the rest of the generate checks unchanged. That way it no longer depends on generate accepting options it should not need.

Right now values_reachTheRequest builds one long generate invocation. Alongside the banner values (size 0150, side left, the second line's text, colour, bold and offset, same window, a custom-code file) it passes --click-through, --fixed and --no-print. It then compares r.options against PageOptions{true, false, true, true}. That ties the page-option assertion to generate, although these flags shape the code page. If generate is narrowed to its own options, this test fails for the wrong reason. Even if generate still tolerates them, the test documents a usage nobody should rely on.

I will drop the three flags from the generate call and keep every other assertion on that request as it is: banner size, custom code bytes and the output folder /tmp/x. The page options get their own parse of "code --click-through --fixed --no-print". I check that it yields a request, using QVERIFY2 with the parse error as the message so a rejection explains itself. Then I compare design.options to the same PageOptions{true, false, true, true}. The false field stays covered as the default for the option not passed. I still need to confirm that the code command's parser accepts all three flags. With the generate list shorter, I will also pack it onto a few lines instead of one argument per line.